The demo installation's signers are inconsistent. The stock statement annex (model 21) needs a stores keeper, a conference signer and an approval signer for every entity, and also for the installation itself (entity 0). The demo's register should supply all three for each of them. The demo's KVOR.INI names the same people, but its conference and approval keys for the stores signers are the wrong way round. Importing it therefore gives the coordinator and the secretary each other's roles. The demo should sign every stock statement, and importing its KVOR.INI should contradict nothing already in the register.

The demo's KVOR.INI text lists the stores signers under the [DUVUD] section. At present ALMOX_NOMECONF, ALMOX_CARGOCONF and ALMOX_MATRICONF hold Conceição Aparecida Mendes, the stores coordinator. The ALMOX_*VISTO keys hold Hélio Cardoso Valadares, the Secretary of Administration. That reads naturally, but the stores window does it the other way round. Its conference page keeps the ALMOX_*VISTO keys, its approval page keeps the ALMOX_*CONF keys, and model 20 prints them that way. The register import probably follows the window's mapping. If so, importing the demo INI today turns the coordinator into an approver and the secretary into a conference signer. The register has them the other way, so the two sources disagree about the same people.

The simplest fix is to swap the values in the demo INI rather than touch the import's key mapping. The mapping matches what the stores window and model 20 already do, and real installations' INI files were written against that window. Changing the mapping would break them just to suit the demo. I also rewrite the comment above [DUVUD]. It should say that these are the signers the patrimony, stock and bank reconciliation reports print, that they are the same persons as in the register, and that opening the register adds them once more and removes the keys. A second comment next to the ALMOX keys should explain the swap, so nobody "corrects" it back later.

The other half is coverage. The stock statement reads three signer pairs: ELABORADO with "RESP. PELOS BENS ALMOXARIFADO", CONFERIDO with "COORD. GERAL ALMOXARIFADO", and VISTO with "SECRETÁRIO DE ADMINISTRAÇÃO". Each pair must resolve to a non-empty NOME through assinantesDoRelatorio. That has to hold for every EMPRESA in TABEMPRESA and for entity 0. The demo database's register rows still need a look, and rows may have to be added wherever an entity lacks one of these roles.

The test runs on a copy of the demo in a temporary directory, with TCERJ_HOME pointing at it, so the shipped demo stays untouched. It checks the following:
- There are at least three entities.
- Every entity, plus entity 0, resolves a name for each of the three roles.
- Importing through CadastroResponsaveis::importaIni succeeds and includes 7 rows.
- No imported person gains a role they did not already hold.
- The presenter records no messages.

To compare roles, I map each NOME to its set of "TIPO_RELAT/TIPO_RESP" strings before and after the import. Any new pair for an existing person means a contradiction.

One edge case is the treasurer. The import gives that person the accounting system's own role, CONFERIDO/TESOUREIRO, which the register doesn't use. The test must allow that single pair and nothing else, or it would flag a role that is expected. A name that appears only after the import is compared against an empty set, so every role it brings counts as new. Apart from the treasurer, the test therefore also insists that every imported name is already in the register with those roles.

The test needs QMap, QSet and QTemporaryDir, plus the demo cache support header for copiaDemo. The cp1252 include in this test file can probably go. I'll confirm nothing else in the file still uses it before I drop it.